The parameters handed to every band encoder (width, height, bits per pixel, quality, palette, ICC profile) travel in a struct called `EncodeSpec`, passed around as `spec`. "Spec" reads like a file-format specification rather than the caller's chosen options, which makes the encoders harder to follow next to code that talks about the formats themselves. We want the struct and every parameter and member that holds it to carry a name saying plainly that these are the caller's encoding settings. This should hold uniformly across the WebP, PNG, JPEG and TIFF writers, with no change in the files they produce.

The WebP encoder's constructor takes an `EncodeSpec` and keeps a copy in `spec_`. It derives `rowBytes_` as three bytes per pixel of `spec.width`, and sizes `rows_` and the `bgr_` buffer from `spec.height`. It also passes the struct to `ColourRows`. When finishing, it reads `spec_.quality`: at 100 or more it calls `WebPEncodeLosslessBGR`, otherwise `WebPEncodeBGR` with the quality as a float. It then either writes the encoded bytes directly or, when `spec_.profile` is non-empty, wraps them through `WebpWithProfile`. `OpenWebpEncoder` rejects widths or heights above `WEBP_MAX_DIMENSION` with `errno = EINVAL` before creating the file. None of that logic needs to change. The problem is only the name, which suggests a format specification rather than the options a caller picked.

I'm making this a straight rename: the type becomes `EncodeSettings`, parameters become `settings`, and the member becomes `settings_`. I considered keeping `EncodeSpec` as an alias so that untouched callers keep compiling. I'm rejecting that, because it leaves two names for one thing, and the rename only helps if the old name disappears. I'm also renaming the local parameters and the member, not just the type. A struct called settings held in a variable called `spec_` would keep the confusion alive.

The same rename has to reach every encoder. The PNG side has `WriteInfo`, `HeaderChunks` and the `PngEncoder` constructor, which read `bitsPerPixel`, `palette` and `profile`. The JPEG side has `SetLikeTurboJpeg`, `JpegEncoder` and its `Start`, and `OpenJpegEncoder`, which builds the ICC segments from the profile. The TIFF side has `SetColourMap` and `SetFields`. Beyond those, the struct's own definition, `ColourRows`'s constructor, the header that declares `OpenWebpEncoder` and its siblings, and whatever code fills the struct in still need a look. They probably all name the type and have to follow.

On edge cases, the risk in a rename like this is a slip that changes a field or an expression along the way. The quality threshold must stay `>= 100` for lossless. The `static_cast<float>` on quality must remain. The profile-empty branch must still write the raw buffer, and the dimension check must still come before `CreateForWriting`, so no file is created for an oversized picture. I'll keep every expression identical apart from the identifier.

The main test is that everything compiles with no leftover reference to the old name, and that existing encoder tests pass unchanged. Byte-for-byte output checks should pin down that WebP output at quality 100 stays lossless and below 100 stays lossy. With a profile, the output should still come from `WebpWithProfile`, and an oversized dimension should still fail with `EINVAL`. The PNG, JPEG and TIFF paths should likewise still produce identical files.